pixtrel-extract can write raw records, a C source file or a C header, but it cannot make a ready-to-use font for LVGL or u8g2 holding only the characters a program's text needs. It also takes just one SOURCE, while such a font usually has to cover the text of several files at once. Users want `--format lvgl` and `--format u8g2`, each able to read several SOURCEs into one font file, with clear usage errors for combinations that make no sense for a font. Format and layout names should match regardless of case, as encoding names already do.

Today ParseOptions accepts exactly one operand. Anything more fails with "one SOURCE only", and the single name is read from `argv[optind]` into `options.file`. The `--format` value goes to FindFormat exactly as typed, and so does the `--layout` value to ParseLayout. Only ParseEncoding lowercases its input, and it does that inside itself on a by-value copy. getopt_long is handed the real `argv`, so its own complaints, such as an unknown option, name the program after whatever `argv[0]` happened to be. Our own messages always say pixtrel-extract.

A font for LVGL or u8g2 is built from the set of characters used. A project's strings are usually spread over several files, and one firmware wants one font. Running the tool once per file would produce several overlapping fonts that cannot simply be joined, so the several-file case has to happen inside one run. I'll keep `file` as the first SOURCE and add a `sources` vector that holds every operand. That way every existing single-source path keeps reading `file` unchanged, and only the font writer has to walk `sources`. More than one operand stays an error for every format that is not a font. The message will say which formats do take several, so a user who hits it learns what is possible.

For the names, I'll pull the lowercasing out of ParseEncoding into a small `Lowercase` helper and apply it to the `--format` and `--layout` arguments too. "LVGL" is how people write it, and "lvgl" should not be the only accepted spelling. The error messages still echo `optarg` as the user typed it.

Reading several operands exposes a subtlety: getopt_long permutes the array it is given. I'll pass it a copy of the pointers, `words`, with `words[0]` pointing at a local "pixtrel-extract" string. That makes getopt's messages name the program the way ours do. The operands then have to be read from `words` starting at `optind`, since the real `argv` has not been reordered. The local string outlives the loop, so the pointer stays valid.

There are several edge cases. Every source, not just the first, must be checked for an empty name. Several sources with no `-o` has no sensible default output name, so I'll reject it. "-" mixed with other sources is rejected because standard input can only be one SOURCE. `--png` and `--preview` draw a single text, so they refuse several sources. In FormatComplaint, a font has its own bit order, so a `--layout` other than the default row-msb, or `--invert`, is an error. A font also holds each character once, so `--unique` and `--placeholder` are meaningless there and are rejected too. The usage line and the `--format` help text need to mention the new form.

Elsewhere, FormatKind probably needs a `font` flag and entries for lvgl and u8g2, and FormatNames should list them. The writer for those formats has to read all of `sources`. The depfile output should probably list every source, which still needs a look. Tests should cover several things: two sources with `--format c` fail with the one-SOURCE message, two sources with `--format lvgl` and no `-o` fail, and "-" among two sources fails. `--format LVGL` and `--layout Row-LSB` are accepted. `--format u8g2 --invert` and `--format lvgl --unique` are rejected. An unknown long option produces a getopt message naming pixtrel-extract even when `argv[0]` is a path.